When the thumbnail window opens, the current row's thumbnail is decoded again on a worker thread, even though the preview already shows that picture. The current row's cell should be drawn at once from the preview's picture whenever that picture is good enough for the cell. This avoids repeated decoding and a blank cell.

The preview in PictureView holds full_ for a BMP at its own size, or the fitted image in Image3 for a JPEG. Image3 may be smaller than a thumbnail cell. The thumbnail window knows nothing about this, so every cell not yet in its cache goes through the asked_/wanted_ queue and is decoded again. I want the view to hand over its picture only when it really belongs to the row and can stand in for a fresh decode. That means it is not decoding, the request's rowKey matches, stillShowing() holds, and the picture either covers the cell in both dimensions or is the whole picture at its natural size. To tell the last case apart I need to remember image.natural in takePicture and reset it in showRecord.

This way, a JPEG that was fitted far below the cell's height is still decoded on the threads rather than being blown up. The window gets the picture through a callback in AlbumGridParts that is routed via AlbumPane. It stretches the picture with the same smooth path the decoder uses, which is now split out as thumbnailOfDecoded, and then caches the result. A test should pin down three cases. The current row gets its cell filled from the preview with a cache count of 1 right away. A tiny picture shown at its own size is reused. A wide picture fitted too small is not reused.